A field's text is validated only for its kind, not for the characters it holds. Today a NUL, a noncharacter such as U+FFFE, or a lone surrogate goes through, and the database then cuts it, refuses it or changes it. Such text should stop the save with a clear, field-specific message, so that nothing is written. Ordinary non-ASCII text, accents, euro signs and emoji must still save and read back unchanged.

Right now CampoDichiarato::Valori trims the text and checks only that it fits the field's kind, for example a number or a composite of parts. Some text is still not stored as typed. PostgreSQL refuses NUL, and its driver cuts the text at that point. SQLite treats U+FFFE as a byte-order mark. An unpaired surrogate has no valid encoding at all. The fix belongs in Valori, since every save path goes through it and it already reports errors through `errore`. I'll add a scan that walks the string, joins each valid surrogate pair into one code point, and rejects a lone surrogate, code point 0 or any QChar::isNonCharacter. The check goes before the composite split, so it covers multi-column fields too.

The message needs its own accessor in the header, next to MsgNumeroNonValido, and I'll update the comment on Valori. The message is "Campo errato, caratteri non ammessi" followed by the field name in parentheses. Tests should cover:
- NUL at the start and in the middle;
- U+FFFE, U+FFFF, U+FDD0 and U+10FFFE;
- a lone high surrogate and a lone low surrogate, each of which must be refused;
- an emoji pair and accented text, which must round-trip.

For each refused case the test should also confirm that nothing was written.